The end-to-end tests each write out, line for line, the same environment needed to aim the desktop app at the fake service: URLs, publishable key, data directory, Qt platform and UI script. It should be stated once and shared by every scripted run, so the copies cannot drift apart.

In the board end-to-end test I build a vector of six environment strings by hand before calling run_app: MIRL_URL and MIRL_SUPABASE_URL both set to the service's base URL, the default publishable key, XDG_DATA_HOME under home/data, QT_QPA_PLATFORM=xcb, and MIRL_UI_SCRIPT. The views end-to-end test repeats this list. I'll add one inline helper next to run_app in the shared testing header. It takes the base URL, key, home directory and script path, and both tests call it.

The helper takes plain strings, so it appends "/data" to home itself where the tests used the path operator. For these paths the result should be the same, but I want the joined path to come out as it did before. The key stays a parameter instead of being fixed to the fake default, so a test can still pass another key. Each test keeps its own timeout for run_app, 150s here. To check, I'll confirm that both end-to-end tests still pass and that the app still reads the script.